The password scrambling rule for the users table is coded twice: once in the Windows login password scrambler and once in the demo user generator. If either copy drifts, demo passwords stop matching what login produces. There should be one shared implementation that both use.

Right now `windows::scrambleBytes` takes the Windows-1252 bytes of a typed password. It shifts each byte by 10 minus its 1-based position mod 3, wrapping at 256. `EncriptaPWD` calls it on whatever bytes it gathered before any character Windows-1252 cannot hold. The demo generator and the tests use a separate `scramblePassword` from `db/demo/DemoUsers.h` for the same rule. Having both copies is the problem. The rule belongs to the users table, not to the login window or to demo data, so I am moving one implementation into a db-level header (`db/UserPassword.h`, `db::scramblePassword`). That is better than having the demo code include the windows scrambler, which would make db depend on a UI module.

With that in place I remove `scrambleBytes` and its declaration. I reword the header comment on `ScrambledPassword` to point at the shared function. `EncriptaPWD` calls `db::scramblePassword`, still on the partial byte buffer when conversion stops early. The demo writer and the tests include the new header and call the qualified name. Any other callers of `scrambleBytes` or the demo `scramblePassword` still need checking. The existing "scramble" test cases should pin down that the shared function gives identical bytes, including the 256 wraparound and the position counting from 1. The demo-user check should confirm that stored passwords still match.